The document window's menu entry for the design-relevant superposition groups does nothing: the command is neither handled nor enabled in the child frame. Users need it to open the dialog for the document's groups and to toggle whether those groups appear in the tree. After they confirm, every window of the document should show the chosen setting. Cancel should leave everything as it was.

Today CChildFrame::OnCmdMsg handles only undo and redo (and whatever else precedes them) and returns FALSE for anything else, and OnCmdUpdate does the same. So command 33029, the design SPG dialog, falls through unhandled. I add a constant for that id next to the undo/redo ids and route it in both places. In the update handler it is always enabled, because the dialog makes sense for any open document. Routing it in the child frame rather than the main frame makes sense because the dialog works on m_pDoc. The program-wide settings, such as the default cross-section, live in the app and main frame.

The handler, OnDesignSPG, reads the current flag from CTKApp::GetShowDesignSPG and passes it by reference to RunDesignSPGDialog together with the document and the frame as parent. If that returns false (cancel), I return without touching anything. Otherwise I store the flag with CTKApp::SetShowDesignSPG. Then I call m_pDoc->UpdateAllViews() so every tree of the document is rebuilt; the trees probably read the setting when they rebuild, which still needs a look. The header gains the declaration. A test should pin down three things: cancel leaves the setting and views unchanged, OK stores the toggled value and refreshes all views, and the update handler enables the command.